Location names in the settings panel can hold invisible control or text-direction characters, for example a right-to-left override pasted in with the name. Once saved, such a name shows reversed or broken in the location list, in the window title and in the calendar export, and nobody can tell what was really stored. Names that already hold such characters should show with those characters written out, so they can be seen. Saving a new name that holds them should be refused with a message that names the offending characters, so they can be removed first.

Today the named-locations list under the name field holds plain text. fillLocationList adds the catalogue's names with addItems. listedNames reads itemText back, Combo3_Click takes itemText as the catalogue key, and Save and Delete (Command8_Click, Command9_Click) find entries with findText using an exact, case-sensitive match. So the text the list shows and the stored name are one and the same. That is why a name with a direction override or a control character reaches the screen as is and misbehaves.

I want the list to show each name in a written-out form produced by shownName, which other displays such as the window title and the export dialog also use. The real name goes into each entry's item data. Because of that split, every place that treats the list text as the name has to move to a helper. addListedName stores the shown form as the text and the name as the data. listedName prefers the data and falls back to the text, which covers the fixed "New Location" entry, since that entry has no data. listedIndexOf searches by the real name. I start the search at index 0 on purpose. If someone types "New Location" and saves, the search finds the fixed entry and no second one is added. Delete already ignores index 0 because it checks index > 0. findData with Qt::UserRole could do the search, but an explicit loop keeps the fallback to the text in one place. Choosing an entry now sets the edit text to the real name, because otherwise the field would show the written-out form and a later Save would store that form.

Save must also refuse new names that hold such characters. I reuse holdsHiddenCharacters and hiddenCharactersMessage, which the coordinate check now offers as well. I show the message with the Critical icon and put focus back on the name field before anything is added or stored. Names saved earlier that hold such characters can still be loaded, shown written out, chosen and deleted, because Delete looks them up by the real name.

Tests should pin down several things. The list shows written-out text while listedNames returns the exact stored names. Choosing an entry puts the real name in the field and loads its fields. Save with a hidden character shows the message and leaves the catalogue unchanged. Saving "New Location" adds no entry. Deleting a stored name that holds a direction character removes the right entry.